The justification test file does not follow the project's current formatting style: its long initializer list wraps earlier than the column limit allows, and its closing namespace comment uses two spaces before the comment. It should be brought in line so formatter checks stay clean and later diffs show only real changes.

The tolerance test in this file builds its list of cases (2.0, 2.000000005 and 1.999999995 expected found; 2.00000002 and 1.0 expected not found) across two lines. The break falls earlier than the project's formatter probably wants, since the formatter can fit four cases on the first line. The file also closes its anonymous namespace with two spaces before the trailing comment, while the configured style probably asks for one. I am already editing neighbouring test files, so this is a good time to run the formatter over this file as well. Running the tool is better than hand-adjusting, because it keeps every file under the same rule.

This is purely layout. The case values, their order, the expected found flags, and the body of each test stay exactly as they are. The tolerance behaviour the test pins down is therefore unchanged, and no new assertions are needed. The one thing to check is that reflowing the braced list does not drop or reorder a Case. It is also worth checking whether other test files in the directory still carry the two-space namespace comment, so the style does not end up mixed.